Asking an input which transform feeds it only works on plain image inputs. On a compound transform, whose inputs are aliases of an inner transform's inputs, the upstream transform cannot be found through the common input interface. Graph code that walks inputs generically should get the same answer for both kinds.

Today ZynImageInputCP::upstreamTransform returns upstream_.get(), but only as an ordinary member of that class. ZynInputAliasCP has no answer of its own: it only exposes target(), which follows inner_ and inputIndex_ to the inner image input. So code holding a ZynInputCP pointer cannot ask for the upstream transform without casting or resolving the alias first. I plan to make upstreamTransform part of the ZynInputCP interface. That base declaration still needs to be added, and I mark the image-input version as an override. The alias then gets its own override, which forwards to the inner image input's upstreamTransform.

I can't reuse target() inside the alias override, because target() is non-const and upstreamTransform is const. So the override repeats the inner_->imageInput(inputIndex_) lookup in a const context. It returns null when no inner transform is aliased yet, when that lookup yields no input, or when the inner input has no connection. Tests should cover a connected alias, which must return the same transform as the inner input, and each of those null cases.